The default file name pattern is always the Chinese "扫描_{日期}_{序号}", so people using the English interface see Chinese text in the save settings and get Chinese file names. The default should follow the interface language, and patterns should keep working after the language changes.

Right now the save/fileNamePattern setting and ScanProfile both hard-code the Chinese pattern with QStringLiteral, so no translator ever sees it. I will route it through QCoreApplication::translate under a shared "FileNamePattern" context, so both places produce the same translated text. The setting is an inline const global, which is built during static initialisation, before any translator is installed. If I called translate directly there, it would always return the Chinese source. So I give the setting a lambda that works out the default when it is read. Setting probably has to accept a callable default for this, and I still need to check that. The ScanProfile member initialiser runs when a profile is constructed, probably after startup, so a plain translate call should be fine there.

An English default only helps if FileNamePattern::expand understands English field names. Field names from the pattern are mapped onto the Chinese ones before comparison, so a pattern written in either language works in both interfaces. freePath also has to treat {number} like {序号} when deciding whether the sequence counts up. Values users have already saved are kept as they are. Tests should cover three things: "{date}_{number}" expands the same as its Chinese form, freePath increments {number}, and with no translator installed the default stays the Chinese text.